The plugin test fixture includes a test that pins exact reference-count return values and the process-wide module lock count on a directly allocated plugin object. That ties the plugin tests to lifetime bookkeeping rather than plugin behaviour. The plugin suite should cover routing and unit-list behaviour only.

The test ReferenceCountsAndTheModuleLock allocates a CCorvilPlugin with new and reads moduleLockCount(). It then expects AddRef to return 1 and then 2, and the lock to rise by two. After that it expects Release to return 1 and then 0, and the lock to fall back. It relies on the final Release deleting the object. That makes the test depend on the plugin's lifetime details and on a counter shared across the whole process. The rest of the Plugin fixture tests unit counts and device-failure handling. The PluginWithEmulator tests cover routing against an emulator.

I'll delete this one test instead of loosening its expectations. Loosening would still leave the plugin suite pinning how lifetime is counted. The other tests in the fixture stay as they are. If nothing else in the suite uses moduleLockCount(), its declaration or include may become unused, which still needs a look. I should also check whether reference counting and the module lock are still tested somewhere more suitable. If they are not, the coverage moves rather than disappears.